In the multi-column project tree view, dragging starts normally over the scrollable columns but does not work over the frozen title column overlay. Drag behaviour should be the same across the whole tree, including the frozen column, without crashes when the view is torn down.

At present the constructor creates a TZuFrozenColumn over treePrj and fixes the title column. Input over that overlay goes to the overlay widget, not to the tree's own drag handling. That is probably why drags that begin in the frozen column never reach TreeDragInput. The overlay offers a hook for this, so I pass it a lambda that forwards the event to TreeDragInput. I prefer this to installing a separate event filter or duplicating drag logic in the overlay. The lambda captures this, and the overlay can outlive this part of the view during teardown.

A late event could then call into a half-destroyed object. So the defaulted destructor needs a body that clears the hook with nullptr first. I still need to check that the overlay treats a null callback as "no handler". A test should start a drag on a frozen-column row and confirm the same drop result as in a scrolled column. It should also destroy the view while the overlay is still alive and confirm that nothing calls back into it.